When a candidate name is picked in the naming-support window, the main window gets only its spelling, so the reading that was searched for is lost. The 鑑定書 prints the reading (hiragana) above the name. The chosen candidate's reading should travel with it so the report shows the right furigana.

Right now nameChosen carries only the spelling. The choose lambda, which runs on double-click or Enter, emits the candidate's spelling, and MainWindow's handler sets givenNameEdit, then raises and activates the main window. The reading the user typed into Search() is never kept, so by the time a row is chosen nothing remembers which reading produced the list. The simplest fix is a searchedReading_ member in NamingWindow. Search() sets it only after a successful search, past the ShowFailure early return, so a failed search leaves the previous list and its reading matched. nameChosen then gains a reading argument. I'm not reading it back from the text field at choose time because the user may have edited that field since the search.

On the receiving side, MainWindow passes both strings to readingLauncher_->KnowGivenNameReading before filling the edit. That method is assumed here and probably needs adding or checking. A test should check that choosing a row emits the reading of the last successful search, not later edits, and that a failed search does not replace it.